The yield analysis can run for a long time: the first-order sampling draws many samples, the Monte Carlo check simulates a circuit for each trial, and the tolerance tightening samples a fresh yield for every assignment it tries. During all of this the caller hears nothing. It cannot show how far the work has gone, and it cannot stop a run it no longer wants. The yield and tightening reports should tell the caller's progress callback which stage is running and how far along it is. When that callback answers false, the run should be cancelled.

Right now `first_order_yield` loops over the samples in chunks of `block` (256). For each chunk it fills `z` with draws, checks the constraints and adds up the passes. `monte_carlo_yield` hands `monte_carlo` a callback that tests every constraint against the circuit's deviations. The callback returns early on the first failure and otherwise increments `passed`. Neither function takes a progress argument, so there is no point at which the outside can look in or stop anything.

I'll give both functions a `Progress` parameter and call `report_progress` from inside their loops. The header declares both with a default of `{}`, so existing callers still compile. The first-order sampler also takes a stage string that defaults to `first_order_stage`. The tightening search needs that, because it calls `first_order_yield` once per new assignment and names each call `tightening_stage` followed by " (rendimento N)", where N is the evaluation count. Reporting per block would mean a call every 256 samples, which is more often than any display needs. So I'll add `progress_block = 16 * block` and report only when `done` is a positive multiple of it. Since `done` always advances by `block` and `progress_block` is a multiple of `block`, the modulo test does hit exactly. I'll also report 0 of `samples` before `sampled_part`, so the stage shows up immediately, and `samples` of `samples` after the loop.

For Monte Carlo, each trial is an expensive circuit simulation, so reporting once per callback is cheap by comparison. I'll keep a `seen` counter next to `passed` and report `++seen` against `circuits` on both exits of the callback: the early failure return and the pass path. The failure branch needs its own braces for this. I'll report 0 before `monte_carlo` is called. The callback probably runs only for accepted circuits, as the header comment says. If some circuits are rejected, `seen` may end below `circuits`, and the final count can stop short of the total. That needs a look.

Cancellation rides on the progress call. The report comments say `RunCancelled` results when the progress answers false, so `report_progress` probably throws. That is why the report call sits after `++passed` matters little. What does matter is that `report_yield` computes both yields before anything is logged, so a cancel during sampling leaves the log empty. In `report_tightening`, the search lines may already be logged by the time a cancel comes during the confirming Monte Carlo, and the header comment now says so. `Search` has to hold its own copy of the `Progress` to pass through. `tighten_tolerances`, `report_yield` and `report_tightening` each gain the parameter and forward it.

When `s.always_fails` is set, the sampler returns right after the initial 0 report and never reaches the end-of-run report. Whether callers need a completing report there is worth checking. A `samples` value that is not a multiple of `block` still gets its last partial block counted, and the final report covers it.

A test should use a recording progress callback. With a sample count above 4096, it should check that the first-order stage reports 0, then each multiple of 4096 below the total, then the total, and that the counts never decrease. For Monte Carlo it should check a 0 followed by unit steps. For tightening, the stage names should carry increasing yield numbers. A callback that answers false partway through should end the run with `RunCancelled`, and `report_yield` should have logged nothing.